An archive whose header claims an enormous entry count, such as 2^31 − 1, makes the reader try to take in a directory reaching tens of gigabytes. A sparse file can back that claim with almost nothing on disk. Archive offsets are only 32-bit, so a directory running past 2 GiB can never be valid. Such an archive should be refused with a clear error, before any attempt to read the directory.

At present `readArchiveDirectory` takes `count` from the header and computes `directoryEnd` in 64 bits. Before reading, it falls back to the header-only parse only when `count` is negative or `directoryEnd` exceeds the file size. A sparse file passes that size check, so the code allocates a `std::vector` of `directoryEnd` bytes and calls `readAt`. With 2^31 − 1 entries that is a huge allocation and read for a directory that can never be valid, because entry offsets are 32-bit. Any directory ending past `INT32_MAX` leaves no addressable room for data.

I'll refuse the archive in `parseArchiveDirectory`, next to the existing size checks. The problem report will give the entry count and mention the 2 GiB that offsets address. I'll also add `directoryEnd > INT32_MAX` to the early fallback in `readArchiveDirectory`, so the big buffer is never allocated and the header-only parse reports the problem. A check only in the parser would come too late, since the allocation happens first.

I'll add `<cstdint>` for `INT32_MAX`. A test should build a sparse archive claiming 2^31 − 1 entries and check that it is refused with this message and without reading its directory.